The rows for a saved calculation (emission sources, then odour-sensitive receptors) are read from storage in two separate places: the presentation layer's getDataForQ and the CLI report's loadSavedCalculation. The two copies have already drifted. One colours receptor rows inline, and the other goes through setLoad. I want one shared way to load these rows, so that the on-screen table and the CLI report always show the same rows, in the same order and numbering, with the same over-limit marking.

Today getDataForQ clears the grid and takes the id of the current berekeningen record. It then walks berbron by BB_By_Fk while fkBerekening matches, and builds kTypeBron rows with position, stack height, inner diameter, exit velocity, permitted emission and building height. Next it walks berggl by BG_By_Fk and builds kTypeGgl rows with the norm and the odour load. Last it calls sortByTypeThenId and numberRows. loadSavedCalculation does nearly the same with its own berId. It passes store::KeyValue(berId) as the key. For receptors it calls setLoad(row, r.geurbelasting) where getDataForQ sets value and colours by hand: black on white when limit >= value, red on red otherwise.

I want a single readFrozenRows(dictionary, berId, gridq) in a calculation-level header, with both callers delegating to it. It goes in the calculation layer, not presentation, because the CLI report already lives there and should not depend on presentation code. Passing berId in explicitly lets the CLI pass its own id, while getDataForQ passes dict.berekeningen().record().id. For the receptor colouring, the helper should probably use setLoad so the rule lives in one place. I still need to check that setLoad assigns value and applies the same >= comparison and colour pair, or the screen will change at the boundary. getDataForQ clears the grid first. I can't tell from loadSavedCalculation whether its grid is cleared earlier, so the helper should clear it itself or both callers must.

A test should build a saved calculation with several sources and receptors in mixed id order, and load it through both entry points. The two resulting grids should be equal: type then id ordering, row numbers, every copied field, and colours. It should include a receptor at exactly limit == value, which must stay black on white, and one above the limit, which must be red. It should also check that rows belonging to another berekening are not picked up, and that calling the loader on a grid that already has rows in it leaves no stale rows behind.